Several edits get lost or mishandled in the editor window. If I type into a field and press Ctrl+Z straight away, or answer a question and then undo, the undo skips that edit and undoes an older step. A save or a "save changes?" prompt right after an edit can also miss it in the history. Keys typed just after a dialog closes are sometimes not recorded as edits at all. Opening a file while a frame or signal list is filtered can show stale objects or crash. Undo, redo, save and open should always act on exactly what is on screen.

Edits are recorded lazily. An event sets observing_ and ObserveAtLevel later posts the actual history_->Observe call once the event loop is back at the right level. Anything that acts on the history before that posted call runs sees a stale picture. Undo and redo come from QUndoStack::createUndoAction and createRedoAction, which call the stack directly, so a pending edit is recorded only after the undo has run. It then lands as a new step on top. SaveTo and ConfirmDiscardChanges have the same gap. A save can go out and then be followed by a step it already contains, and the unsaved-changes check can answer "no changes" while an edit is still pending.

So I want one way to say "record now whatever is due". I'll split the tail of ObserveAtLevel into ObserveNow. It clears observing_ with std::exchange and observes only if an observation was actually pending and a document exists. The deferred path then calls it too, and a later posted call finds nothing to do. The Qt-made undo and redo actions can't be hooked before they trigger, so I'll build the two actions myself. Each gets its object name, starts disabled, runs ObserveNow and then the stack step, follows canUndoChanged/canRedoChanged for enabling, and follows the undo/redo text signals for its label. That keeps the names mnuEditUndo and mnuEditRedo and the shortcuts, and matches the "Undo <step>" text the built-in actions show. SaveTo and ConfirmDiscardChanges get ObserveNow at their start.

Missed keys come from eventFilter. It only counts a KeyPress or ShortcutOverride when the watched object is QApplication::focusWidget(). Right after a dialog closes, the application focus widget can be null, or still the dialog's hidden widget, until the main window is active again. Keys reach a real field in the meantime and go unobserved. I'll treat the focus as lagging when it is null or not visible, and in that case accept the key wherever it arrives. When focus is sane, the old rule still stops parents from counting keys a child already handled.

The crash on open is an ordering issue in ShowLoadedDocument. It replaces document_ first, which destroys the old document, and only then clears the signal and frame filters. Clearing a filter refills the list from the document the tab still refers to, which is the freed one, because RefreshAllTabs has not run yet. I'll clear the filters first, while the old document is alive, and then swap. The same hazard exists between tabs: refilling one tab can change a selection and make another tab show details from its old pointer. So a new ReplaceDocument keeps the previous document in a local unique_ptr until RefreshAllTabs returns. RestoreState uses it as well instead of assigning and refreshing by hand.

Edge cases: ObserveNow with no document must do nothing. Calling it when nothing is pending must not create an empty step. I'll rely on DocumentHistory::Observe ignoring unchanged state, but that is worth checking. The undo action's label must fall back to the bare verb when the stack's text is empty. I also need to confirm that nothing else looks up the undo action expecting the QUndoStack-created type.

For tests, I'll add a case that opens a cluster, types into a frame or signal filter, reopens the file, and expects the filter to be empty. A randomized driver that clicks, types, undoes, redoes, saves and reopens from a seed should catch the deferred-observation races. After each action it should check that the document text matches what undo and redo lead back to.